Re-uploading a gallery where only one picture changed is slower than it needs to be. The server's login runs one after another with the local gallery scan, and the upload record's manifest is turned into text and parsed back again. A re-upload should cost little more than one login.

Right now the header exposes only text forms of the manifest: manifestToJson and manifestFromJson. So writeUploadRecord serializes the manifest to a string and immediately parses it back into an nlohmann::json to nest it in the record. Reading the record probably does the reverse. I'll add json-value forms, manifestToJsonValue and manifestFromJsonValue, and have the string versions wrap them. That keeps the existing callers and the replace-on-invalid-UTF-8 dump behaviour unchanged. In the header I only need json_fwd.hpp, which stays light for anything that includes it.

The larger cost is ordering. Upload::run scans the gallery first and only then fetches the remote manifest. I'll start that fetch on another thread before the scan. readRemote then takes the fetched text and result, and retries on this thread only after a lost connection once connected. The folder-existence check moves first so we never log in when the folder is missing. The bench should also time lftp's re-upload and a bare login, so there is something to compare against.